The import tests put their files in a temp folder named only after the test. When two builds run the suite side by side, both use the same folder, and each wipes the other's files. Every test process needs its own folder, removed when it finishes.

Today ImportTest::SetUp builds dir_ from the temp directory, "scorestat_import_" and the gtest test name. It runs fs::remove_all on that path, recreates it and points the database at sujuf.db inside it. TearDown then removes the folder. Nothing in the name is unique to the process, so a second build's run of the same test shares the path. Its remove_all can delete the other run's database or exam.xlsx midway. The CLI, grid export and render tests each hand-roll the same pattern. Only the CLI tests add a getpid suffix, and the render tests never clean up.

Patching the pid into this one name again would keep the copies apart. Instead I want one helper, test_support::ScratchDir, that all those fixtures share. It makes a folder unique to the process from a prefix and removes it in its destructor. In ImportTest I hold it as the member scratch_ and derive a const dir_ from scratch_.path(). That only works if scratch_ is declared before dir_, because members are initialised in declaration order. SetUp then only sets the database path, and TearDown goes away. A test should check that two ScratchDirs with the same prefix get different paths, and that the path is gone after destruction.